Several test fixtures each close whatever popovers a test leaves open before the window goes away. They do it in different ways and cover different popovers, and some do not wait or check at all. A popover left open keeps its pointer grab on the X server after its window is gone, so the next test's clicks go nowhere. Every test that uses the shared window fixture should start free of a stale grab. A popover that refuses to close should show up as a test failure instead of a silent hang.

Right now the shared WindowFixture::TearDown only drops usage_sink and destroys the window. Each suite adds its own cleanup on top. PopoverEdgesTest pops down a list of six popovers and waits, ignoring the result. PopoverTest presses Escape up to three times. CopyMenuFitTest handles only the copy menu. MenusOnScreenTest handles only the main menu. FocusGuardTest pops down three menu buttons without waiting. DriveTest pops down the search popover. Any suite that forgets a popover leaks a grab into the next test. So I'll move the work into the base TearDown. drop_down_list becomes shared, replacing list_popup_of, and a new window_popovers lists the drop-down's list first, then the copy menu holding it, then the others. Nested popovers close innermost first. Null entries are skipped, since a drop-down may have no popover child yet.

For each visible popover I call gtk_popover_popdown and wait until it is unmapped, with EXPECT_TRUE on run_until and the popover's type name in the message, so a stuck popover fails loudly. I choose popdown over Escape because Escape depends on where the focus is, and PopoverTest's loop was capped at three presses. Four of the six subclass overrides then go away. FocusGuardTest keeps its override only to reset path_ first, because closing popovers moves the focus and that focus change is not the test's. Its comment should say so. DriveTest keeps its keyboard-layout reset and settle.